The per-slice pore-water head calculation is slower than it should be. For every slice it asks for both the depth from water to slice bottom and the unsaturated depth. It also asks for the slice length. Each of these is an out-of-line call. Separately, the loads' contribution to the slice force components (values 15 to 24) is built inline in a long routine. We want the slice-water path to run faster and that load accumulation to be a readable, separate step, with results unchanged.

CSlice declares Width, KoArea and Length as ordinary out-of-line members. DepthWtoS and DepthUnsaturated, which take a width, segment area and CalcRounding, are out-of-line too. The task says the pore-water head of every slice needs both depths, so these calls sit on a per-slice hot path and each one pays a call. I plan to declare Length, DepthWtoS and DepthUnsaturated inline and move their bodies into SliceWater.cpp, where they are used. Defining them in a header would pull more includes into every user of CSlice, so I avoid that. The catch is that any other translation unit calling these three would then fail to link. I still need to check every caller and confirm they all live in SliceWater.cpp. Length might also be used elsewhere, and if so it needs a definition visible there. I leave Width and KoArea out-of-line.

I am also adding a private AddLoads(loads, direction). It adds the loads' values 15 to 24 into the result, and CalcKajuSeibun calls it after those values are zeroed, so the routine is smaller. The direction flag has to keep whatever sign or side convention the inline code used. The values must come out bit-identical, so a test should compare slice force components and pore-water heads for cases with and without loads, in both directions, against the current output.